The preview benchmark's summary line reports the producer's "own work" as its median time per frame minus the median of a library grab. That assumes the producer grabs, meaning copies, every frame. Now the producer reads the newest frame in place and copies a whole frame only for the quality frame every 500 ms, so the difference means little and can even go negative. The summary should compare the producer with the grab in a way that still holds, and the header comment should describe what the producer now does.

Today the benchmark times the producer thread on its own CPU clock in 1-second windows, times the library's grab alone, and prints producerStats.median - grabStats.median as the cost of decimation, quality frame and publication. That subtraction only works if a full grab sits inside every producer frame. The library is gaining a way to lend the newest frame to a callback while it holds it. Probably the producer then decimates straight from that frame and copies the full 1080p RGB frame only when it builds the quality frame. The producer's time no longer contains a grab, so subtracting one gives a meaningless or negative number.

Instead of a difference, I print the ratio of producer to grab, once as best over best and once as median over median. A ratio reads naturally either way: below 1 shows the in-place read pays off, above 1 shows the producer costs more than a copy would. The label says outright that the producer copies the frame only for the quality frame every 500 ms, so the figure isn't mistaken for the old one. A zero grab best would make the ratio divide by zero, but a 1080p copy should never measure zero microseconds. The header comment changes to "reading or grabbing the frame, decimation, quality frame, publication". The other printed lines stay as they are.